The MIDI rendering options (bank, tremolo, vibrato, scalemod, adlib, logvol, volmodel, emulator) are described in more than one place. The loaders' `name=value` option text is read by a hand-written chain of comparisons with its own list of names, and tavrel-play's command line probably has its own copy. These copies can drift apart in names, accepted values or range checks. I want a single definition of the MIDI options, so that both routes accept exactly the same options and values and reject bad values the same way. The rule for which bank MIDI uses should also be shared.

Today `parse_options` in the loader code keeps a static array of MIDI option names, which lets it skip them when MIDI is locked. It then runs an if/else chain over the same names, with its own `parse_flag` and `parse_int` helpers. The bounds live inline: a bank must be from 0 to below `builtin_bank_count()`, and volmodel must be from 0 to below `volume_model_count`. The emulator is checked through `emulator_from_name`. The bank choice is also inline in `State::bank()`: the custom bank file if there is one, otherwise the built-in bank `bank_id`. The command line probably repeats much of this. Every new option means editing each copy.

I'll describe each option once, as a row holding its text name, its command-line name, a kind (switch, bounded number or emulator), a count and a setter. A `MidiOptions` struct pairs `Settings` with a `bank_id`, where -1 means no bank was named. That gives the setter one place to write to. The count is a function pointer rather than a constant because the bank count comes from `builtin_bank_count()` at run time. Lookup by either name lets the loader and the CLI share the rows. `apply` keeps the exact rules: a switch accepts only "0" or "1", a number must be whole and within the count, and an emulator must be a known name. A failed apply must leave the options untouched. The locked case stays as it is: the loader still recognises the name through the lookup and skips the value without reading it. Bank selection becomes `choose_bank(chosen, file, fallback)`, where a named built-in bank wins over the file and the file wins over the fallback. `State::bank` forwards to it.

While I'm in the header I'm giving the constants the `k_` prefix. That covers the emulator and volume-model counts and the event burst, events-per-second and minimum-loop limits, and every user has to follow. `looks_like_midi` also leaves this header, so its callers need checking. The loader's `parse_flag` goes away, and `parse_int` probably remains for non-MIDI options.

A test should loop over the table. Each option must be found by both its names. Setting it to a non-default value ("1", "dosbox" or count − 1) must change something that no other option changes. Bad inputs such as "", "2x", "-1", "99" and "on" must each be rejected with nothing modified.